The radial blur has two ray filters, and each one carries its own copy of the whole render sequence. That sequence sets up the work buffer and accumulation, clears, marks and counts which sides reach which pixels, casts the rays of the four sides, and normalizes. The loops that walk a side's rays and divide colour by weight are copied too. The copies already match almost line for line, so any fix to one has to be repeated by hand in the other. I want that logic to live once, with both filters rendering exactly as they do now.

The shared header of the two ray filters holds only small pieces today: the buffer slots of a ray, the selection weight and progress in 64-bit arithmetic. Everything above that level is written out inside each filter. VolumetricAbberationFilter::render is an example. It stores step and steps and computes the ray origin relative to the source offsets. It returns early for an empty or data-less source. It allocates a 20-bytes-per-pixel WorkBuffer, refused through a width of -1 when w * 20 would pass INT_MAX. It then builds a premultiplied top-down accumulation, prepares a RayAccumulation, clears, and runs mark_chunk and count_chunk four ways. Then it either casts all sides in order straight into the accumulation, when list_bytes exceeds w * h * 20, or allocates lists and renders four ways. Finally it applies the lists and normalizes. The per-side ray loop with its progress reporting is duplicated the same way, and so is the normalizing loop.

I'll move these into the header as templates on the filter type rather than a common base class. The passes already dispatch through Task::make with member function pointers like &C_Filter::mark_chunk, and the accumulation pixel type differs per filter. A template reads the filter's members directly: host, source, origin_x and origin_y, ray_origin_x and ray_origin_y, accumulation, output, buffer, progress_count, progress_total, step and steps. It also keeps the calls non-virtual. The shared RayAccumulation is a local of the pass function, so the filter's sides pointer has to be passed by reference. It gets set while the passes run and reset to nullptr before returning, on every path after the early exits. The header now needs ray_accumulation.h and clear_image_filter.h.

The side walk takes a callback with just the path. A filter that needs the side or its per-thread sums captures them in a lambda, which is how the volumetric filter's loop collapses. The walk returns status_ok without reporting progress for a skipped side, and it stops at the first status that is not ok, as before. I'm also adding a sampling-free walk that visits every splat of a side's rays, with a truncate flag. That is probably what the mark and count chunks want, though I still need to check how each filter uses it.

Normalizing splits the rows into thread_iterations slices, and the last slice takes the remainder. A zero weight gives a zero pixel instead of a division. Progress is reported once per row, continuing the same counter. Progress_total stays 3h + 2w, which probably covers the rays of the four sides plus one pass over the rows.

Outside this header, each filter's render reduces to a call into the shared passes. Its side loop and normalize chunk become calls too. The mark, count, render, sides_in_order and normalize_chunk members must keep the signatures Task::make expects, and the second ray filter needs the same treatment. Alongside this, the OFX hosts drop their private depth-to-pixel tables and view-to-array helpers in favour of shared headers. That is the same kind of cleanup, but separate from this file.

Tests should pin that both filters produce unchanged output on the list path and on the direct path. An origin outside the image on each side should still skip that side. Zero-sized and null-data sources should return ok without allocating. A width too large for the int stride should give out_of_memory, as should a failing prepare or allocate_lists. An abort status from progress has to propagate out of the side walk, the normalize pass and the whole render. After render returns, the filter's sides pointer and buffer should be null.